The print commands are registered under hand-typed string names such as "ActionPrint1Execute" and "PopupPrint". Scripts and outside tools call commands by these names. Each name should be spelt once, in one shared place, so a typo in one file cannot silently break a script-visible command. The names themselves must not change.

RegisterPrintActions fills the ActionTable with four literal keys. "ActionPrint1Execute" prints the open section. "ActionPrint2Execute" prints the whole estimate. "PopupPrint" prints the section when in line mode and otherwise goes through PrintFromBreakdownSheet. "ActionEXdaikaprintExecute" prints the breakdown tables. The same names now live as constants on CommandId in the new command-ids header, which actions.h includes. I switch the keys to CommandId::PrintSection, PrintEstimate, PrintSheet and PrintBreakdownTables. The print file already includes actions.h, so it needs no new include.

I keep the constants as const char* and leave the strings exactly as they were. Scripts write `@ActionPrint1Execute`, and the window's CommandDispatcher may put its own handler in place of an action with the same name, so the keys must not drift. The whole-estimate lambda gets rewrapped only for line length; its behaviour stays the same. A test should look up each of the four original strings in MainWindowActions() and check that every one is still present.